On Windows, rebase and restore can leave a working copy half-written or wrongly merged. A revision may hold a name Windows cannot store as spelt, such as a device name or one that may be another name's short name. A file the revision writes can land on a local entry that differs only in letter case and is not the working copy's own, or on a folder in use. When the server renames a file or folder by case, a local edit becomes a whole-file conflict. A file the user renamed by case is not recognised as the same file. A respelling cut short is never finished. These commands should refuse before writing anything, carry edits through case renames, and finish interrupted work.

Today `refuse_revision_named_alike` for a revision's `SpecFiles` only checks that no two paths are one name ignoring case. `run_restore_command` checks the requested paths the same way. When a file turns up spelt otherwise in the revision, it calls `respell_tree_path` at once, before anything has looked at what is on disk. `run_rebase_command` downloads the revision and runs `rebase_working_copy_files` on base, working and latest as they are spelt. It then checks only that the resulting set of paths has no two names alike. On a case-insensitive file system, each of these can go wrong part-way through a write.

First, names. A revision path like a device name, or a name with `~` that may be the short name of a sibling, cannot be stored as spelt. I add `refuse_unstorable_paths` to the `SpecFiles` overload of `refuse_revision_named_alike`, with the lead "r{N} holds", so every command taking a revision gets it. Restore gets the same check with "cannot restore", ahead of its named-alike check. Elsewhere than Windows it never fails, so other systems behave as now.

Second, what is on disk. In restore, I run `check_tree_writes` on the path before writing any text. It is refused when it would land on a foreign entry in other case, on a file where a folder goes, or on something reached by a short name. Only after that do I respell, and only when the file was found under another spelling. Respelling first, as now, could rename folders and then fail, leaving the tree changed for nothing. For rebase, I collect the paths the update writes and check them against the base's paths as `tracked`. A file spelt otherwise that the base holds then counts as the working copy's own. I do this inside the existing block, after the named-alike check, before the move is recorded.

Third, case renames. `take_tracked_files_spelt_otherwise` puts tree files the user respelled back under the base's spelling before the merge. `follow_renames_by_case` moves base and working texts under the revision's spelling, so an edit merges there rather than conflicting under a name the new file overwrites. A moved path whose merged text is unchanged gets no update from `rebase_working_copy_files`, but the file must still be written to take the new spelling. So for each moved path with no entry in `outcome.updates`, I add its working text. The collision check must then see the tree as the rebase leaves it. Writing into a folder respells that folder with everything in it. So the local files kept are compared under the revision's folder spelling, via `folders_of` and `with_folders_spelt_as`, not as the scan spelt them.

Fourth, interruption. A respelling renames entries one at a time, and a crash can leave it half done. `finish_interrupted_move` now calls `finish_interrupted_respelling` before finishing a recorded move, so that move runs on a consistent tree.

Tests, mostly Windows-only, should pin down several things. A revision holding a device-name path is refused with "r5 holds …, which Windows cannot store as spelt". Restoring such a path is refused with "cannot restore". An untracked file in other case on a revision path stops the rebase with nothing written, and the message ends "move or remove it, then run the command again". A server-side case rename of an edited file merges the edit under the new spelling. An unchanged file renamed by case is still rewritten. A local folder spelt differently is not reported as a collision. An interrupted respelling is completed by the next command. On other systems, the rebase and restore results should stay as they are today.